When a large DBCS font (over 2 MB) goes to a KSX4 printer, the download starts without checking whether the printer can take it. A printer whose firmware is too old, or one with only 4 MB of font memory, should stop with its own result code before anything is erased or sent.

Today ChannelCommands can ask for version numbers through queryInfoNumber. Nothing asks whether a KSX4 has firmware new enough for a large DFN font, or 8 MB of font memory. So the worker goes straight into erase and download mode and fails partway, which is worse than refusing up front. I'll add a channel-level query that sends 1D 49 40 A3 and reads the four version digits at replyOffset. Below 6159 it returns 1. Otherwise it sends 1D 49 40 E4 and returns 8 if the byte is 0x16, else 4. It returns 0 when there is no answer. The reads take the whole buffer in report mode and only the needed bytes on a byte line, the same way queryInfoNumber does.

I'm keeping this separate from queryInfoNumber because the memory answer is a raw byte, not a version text. The worker gets a checkDfnCapacity step before transfer() that maps these results to MainFirmwareTooOldForDfn and DfnNotFor4MB. The simulator has to answer E4 based on a font memory size option. The tests pin down that version 6158 and a 4 MB printer at 6159 each end with their code and see no erase or download-mode command.